The figure-series and figure-matrix question generators each carry their own copy of two pieces of logic. One is the code that turns the answer into a near-miss distractor with a different fill, count or shape. The other is the closing explanation sentence that names the answer cell, its letter, and the tempting wrong choice with how it differs. The copies are identical apart from the sentence's opening words. I want one shared version of each, so that tweaks to distractor wording or construction apply to both question kinds and the generated output stays exactly as it is now.

Right now MakeSeriesQuestion and MakeMatrixQuestion both build candidate distractors by copying the answer and changing one attribute. For aFill, the fill becomes EFill((fill + 1 + rng.Below(2)) % kFillCount), which steps forward one or two places. For aCount, the count goes up by one if it is below 3 and down by one otherwise. For aShape, a shape is drawn from shapePool with rng.Pick. The series generator does this only for attributes whose plan kind is skConst. The matrix generator does it for all three. Both then finish the explanation with the same long concatenation: CellWith(answer), the bold answer letter, the tempting letter, "lijkt erop, maar", and Difference between the tempting figure and the answer. The only difference is the opening phrase, "Als volgende hoort er dus " in one and "Op de plaats van het vraagteken hoort dus " in the other.

The problem is plain duplication. It is easy to fix a detail in one copy and forget the other, for example the count rule at the upper bound or the Dutch wording. The same kind of cleanup is happening in related generators: shared helpers for free-neighbour and fit checks in the polyomino code, a shared tiered-test builder, and a shared tempting entry in the percentage problems. This file should follow the same pattern.

I'll add two file-local helpers. ChangedFig takes the rng, the answer, the attribute and the shape pool, and returns the altered figure. AnswerSentence takes the lead phrase, the answer and the TChoiceOrder, and returns the full sentence. I considered having the helper push straight into the candidates vector, or loop over all three attributes itself. Either would hide the skConst filter that only the series path applies. Keeping the per-attribute call lets each caller keep its own loop and condition. For the sentence, passing the lead as a string is simpler than a flag choosing between two hard-coded openings, and it keeps the wording visible at the call site.

The main thing to preserve is the RNG draw order. The helper has to consume rng.Below(2) only for fill and rng.Pick only for shape, and in the same order as the inline code, so seeded runs produce the same questions. Moving the body as it is keeps that. The count branch uses no randomness. The shape branch can still pick the answer's own shape, just as before. PickDistractors presumably filters that out, but that is unchanged behaviour. In AnswerSentence the indexing choices.Figs[size_t(choices.Tempting)] stays as it was. The helpers have to sit above both generators in the file; placing them next to Arrange, before FigList, works.

Nothing outside this file needs to change. Both helpers are internal, and the rule strings and pictures are untouched. The only call sites to adjust are the two distractor loops and the two explanation lines.

A test should pin down byte-identical output for a fixed seed. The generated series and matrix questions should have the same choice lists in their rule strings and the same explanation text as before. That catches any reordering of random draws or drift in the wording. A small direct check of ChangedFig is also worth having: for aCount, 3 becomes 2 and 1 becomes 2, and for aFill the result always differs from the answer's fill.